Under Wine on Linux, the running-apps picker lists Windows programs by their host binary, such as wine64-preloader, and not by their Windows executable name. Users cannot pick a program like Notepad++.exe under the name the watcher uses to match it. Wine programs should appear under their real .exe name.

Today collect_running_apps takes a ProcessTable snapshot and derives each entry's exe from executable_image_name of the process path. For a Wine process that path is the loader, for example /usr/lib/wine/wine64-preloader. So every Windows program shows as the same preloader entry and then collapses into one through take_key. I want the process source to report an optional image name beside the path. In the picker I use that name when it is non-empty and fall back to the path-derived name otherwise. Native processes therefore keep their current names. I am renaming the interface to RunningProcessSource and RunningProcess because it now carries more than a path table. The header, the Linux /proc implementation and the fakes need to change with it.

Deduplication still goes through take_key on the chosen name, so it needs a test. "Notepad++.exe" and "notepad++.EXE" from two preloader processes should give one entry. That entry keeps the preloader path and the first-seen spelling. The Linux side probably takes the name from argv[0] only when the exe is a Wine loader. A test should check that wineserver, empty argv[0] and non-Wine binaries such as bash yield no name. It should also check that both backslash and slash paths reduce to the file name.